Calls to SetWindowCursor across the skin window and its controls pass bare numbers such as 32649, 32513 and 32512. Some files carry their own private copies of these, like kHandCursor and kIBeamCursor, and others only have a comment to say which cursor is meant. A reader has to decode the numbers every time. Cursor requests should name the standard system cursor directly, so intent is clear at every call site, and the caption-button tests should read the same way.

Today every caller hands SetWindowCursor an integer. Several controls (slider, volume control, badge strip, lyrics view, music list, album header) each define their own kHandCursor = 32649. The two text edits each define kIBeamCursor = 32513. SkinWindow writes 32512, 32649 and 32646 inline with comments. Rather than gather these into one shared constant table, I want SetWindowCursor to accept the Windows resource-name form, so callers write IDC_HAND, IDC_IBEAM, IDC_ARROW or IDC_SIZEALL directly and the private constants go away. I still need to confirm the helper's signature and its cache lookup are changed to take that form. ResizeCursorAt keeps its numeric kResizeZones table and wraps the entry with MAKEINTRESOURCEA, so that table stays as it is.

In the caption-button tests, the calls that pass 32513, 32649, 32512 and 32645 become IDC_IBEAM, IDC_HAND, IDC_ARROW and IDC_SIZENS. The expectations stay numeric because ClassCursorId reports a numeric id. The tests must still show three things. A cached id (the hand) resolves to CursorCache.cursors[1]. An uncached slot (the arrow, with cursors[0] null) falls back to the system cursor 32512. An id not in the cache (size-NS) gives the system cursor 32645. The arrow must also come back on every move outside the buttons.